Animated mesh nodes misbehave when they are fed numbers that are not usable. A named animation range from a damaged file can carry frames that are not a number or far too large for a node to hold. Playing it by name, reading it back from saved attributes, or reporting the current animation name then turns those values into garbage frames. A speed that is not a number, from a bad record or a script, yields nonsense frame numbers instead of standing still. Such input should degrade gracefully: the node should play the frames the mesh actually has, and a non-number speed should act like 0.

Today `setAnimationByName` looks up the skinned mesh's named range and hands `static_cast<s32>(range->StartFrame)` and `EndFrame` straight to `setFrameLoop`. `getAnimationName` and the tail of `readAttributes` do the same cast. For a NaN or something like 1e30 that float-to-int conversion is undefined, so whatever comes out is arbitrary before any clamping runs. In `buildFrameNr` the early return only catches `StartFrame == EndFrame` or `FramesPerMs == 0.0f`. A NaN speed fails both tests and flows into `std::fabs(FramesPerMs)` and the frame arithmetic, which can only give a NaN frame. The name path makes this reachable, because it applies `range->Speed` whenever it is not 0, and NaN is not 0. The mesh's `getFrameCount` has a similar edge: it floors `AnimationFrames` into a `u32`, so it needs bounding to what a node's signed frames can hold.

For the frames, I want one conversion helper, `scene::namedAnimationFrame`. It maps a non-finite value to 0 and clamps the rest into the `s32` range. The node's own range clamping then brings the result within the mesh's frames. I use it in all three places that read a range's frames, so `getAnimationName` compares against the same numbers that `setAnimationByName` and `readAttributes` produced. The whole name-to-range logic moves into a free `scene::playNamedAnimation` that takes the node. That logic covers exact range names, "All" at the mesh speed when non-zero, "None" standing at 0, and false otherwise. It isn't specific to this node class, and another animated mesh node can share it rather than copy it. The header comment on `setAnimationByName` should point at it and drop the detailed restatement. I still need to check that the helper keeps the existing "All"/"None" behaviour and the false return for a non-skinned mesh.

For speed, I'd rather not reject NaN at every place that sets it, since scripts, attributes and ranges all feed `FramesPerMs`. Treating a non-finite speed as standing still in `buildFrameNr`, alongside the zero check, covers every source at the one place it matters. Infinity falls under the same check. This is a deliberate reading: an unusable speed stands still at the start frame, as 0 does.

Tests should pin down three things. A NaN speed returns the start frame both looping and with loop mode off. A range added as NaN to 1e30 is accepted by name and plays exactly the mesh's frames, 0 to 40 in the fixture. The existing "All" and named-range expectations keep holding after the refactor.